Today, after running the grouping, a user can mask one group or save the shown picture, and nothing more. The result cannot be exported as files, per-group counts cannot be seen, and the only way to pick a colour is to click a pixel of it. I want three things. First, export the last grouping into a chosen folder, asking before existing files are replaced. Second, show a statistics view of the groups. Third, let a colour be entered by value, and let the batch front end seed one the same way. Each should follow the rules a click follows and log the same messages.

Right now Session only knows about its open and save dialogs. Image1MouseDown does the whole pick inline. It checks that ColorCount is below kMaxColors, writes SelColor and the CodeBook entry by hand, shows the swatch, and logs "選擇顏色N". Once the count reaches kMaxColors it logs "選擇顏色完成". The only way in is a click on a pixel, so a colour typed by value, or a seed from the batch program, has no route into that logic.

My plan is to move the pick into a private PickColor(TColor). It defers to state_.Pick(c), which I expect to return whether the pick was taken. If it was, PickColor shows swatch ColorCount − 1 and logs the count. As before, it logs the done line when the count equals kMaxColors. Three callers share it: the click, EnterColourClick and Seed. That keeps the swatch, the log and the four-pick limit from drifting apart. I'd rather not let Seed write the Quantizer fields directly, because the batch front end exists to follow the window's rules. EnterColourClick checks the limit before asking. With four already picked, it logs kPickingDone and does not open the dialog. A cancelled AskColour (nullopt) does nothing at all.

Export and statistics both need an executed round. Button7Click already checks GroupCount == 0 and logs kNotRun, so I'll pull that check out into RequireGroups and reuse it. I'll also add a public HasGroups, which is HasPicture plus GroupCount > 0. That lets Grouping() and GroupStatistics() return empty results before a run instead of reading a stale table. Grouping walks the clamped width and height and flattens each pixel's Group, row by row, into uint8. It also turns the CodeBook into the colours the swatches show. GroupStatistics counts groups straight from Pixels. It skips any group index outside 0..GroupCount−1 and hands the colours and counts to Statistics(), which presumably lives in session/grouping.h.

For export I'll split the work the way open and save are split. ExportClick is the interactive path. It takes a folder from a new exportDialog_, which means a fourth constructor argument, so both fixtures and the window's construction need updating. It then lists the ExportFileNames for the stem and group count that already exist in that folder. If any do, it asks view_.ConfirmReplace, and it only writes when the answer is yes. ExportGroups(folder) is the non-interactive path, and the batch program probably calls it. It throws PictureError when there is no picture, no grouping, or the folder cannot be made with mkpath. It resolves the folder to an absolute path, calls WriteExport, and logs the path. The stem is the complete base name of OpenFileName, so "a.b.bmp" becomes "a.b".

SessionView gains ConfirmReplace, AskColour and ShowStatistics. The window has to implement real dialogs for these. The test views need stubs, and the recording view should keep what was asked and shown.

The tests should cover the new commands in the nothing-to-work-on table. Export, statistics, entering a colour and Seed with no picture should each log "尚未載入檔案". Export after open or reopen, and statistics after picking, should log "尚未執行運算". In none of these cases should the state change. Beyond that, I want tests that entering a colour with four picked logs the done line without asking, and that a cancelled ask changes nothing. A refused replace should write nothing, and a fresh folder should not trigger the question. The statistics counts should sum to the clamped pixel count.